On a short screen the logo at the bottom of the right column keeps its full height and crowds out the report box above it, or the window can't shrink enough. The logo should stay at its normal size when there is room, but give way to a small picture when vertical space is tight, so the report box keeps most of the column.

Right now LogoView sets a Preferred/Fixed size policy, so its height is pinned to what sizeHint computes: forty average character widths scaled by the picture's aspect. minimumSizeHint narrows the width to sixteen characters but keeps the full sizeHint height. The layout therefore can never take height from the logo. On a low-resolution display the column overflows, or the report box gets squeezed instead. I'll switch the vertical policy to Maximum. The hint then stays the upper bound, so the report box still absorbs extra room, but the layout may shrink the logo below it.

The floor has to come from minimumSizeHint. I'll derive its height from a smaller width of twelve characters, using the same aspect calculation. That calculation moves into a heightAt(width) helper that both hints share, so the null or zero-width picture case returns 0 in one place. paintEvent already scales with the aspect kept, so it should cope with a smaller rectangle, though I'll check that it centres the image sensibly. A test should confirm that minimumSizeHint's height is below sizeHint's for a real picture and is 0 for a null pixmap.